When the wait for output from several child processes fails outright, the children still running are killed but left recorded as still open. Only the timeout path marks them closed. The state after the loop then differs depending on which path ended it. A poll failure should leave the children in the same closed state as a timeout, without being reported as stuck.

In `recueille`, the loop builds `attendus` from the children whose `ouverts` flag is set and polls them. If `poll` fails with anything other than `EINTR`, the code kills the pids listed in `qui` and breaks out at once, leaving their `ouverts` entries true. The patience path instead walks every child, kills the open ones, sets `bloques[i] = true` and clears `ouverts[i]`. So after a poll failure, the loop that follows sees children flagged open that are already dead and no longer read. I still need to check what that loop does with `ouverts`, but the two exits clearly leave different state.

I'll pull the shared work into one local lambda, `arrete`, that kills each open child, clears `ouverts` and sets `bloques` from a parameter. The timeout calls it with true. The poll failure calls it with false, because those children did not stall; we simply cannot read them any more. After a failure I'll `continue` rather than `break`. The next pass then finds `attendus` empty and leaves through the normal exit, so there is one way out of the loop. A test should force `poll` to fail and check that every child ends with `ouverts` false and `bloques` false. It should also confirm that the timeout case still marks its children as blocked.